A CapabilityInstance today takes its "default" and "current" marks as two plain bools in a row. A call like CapabilityInstance("fast", true, false) compiles just as well with the two flags swapped, and nobody reading it can tell which is which. I want the marks to be impossible to confuse at the call site, and an unmarked instance to be writable with just its value. Separately, parents need a way to hang a child exactly as given, with no renaming or replacing, even under a class. Tests should cover all of this.

The CapabilityInstance constructor now takes a value followed by two const bool references, isDefault and isCurrent. If isCurrent is set, it sets ATTR_NAME_CURRENT_VALUE. If isDefault is set, it sets ATTR_NAME_DEFAULT_VALUE. Callers write things like ("slow", false, false), and a swapped pair reads the same. A comment alone would not stop the error. The fix has to come from the types.

I'll give CapabilityInstance two small nested structs, Default and Current. Each has an explicit constexpr constructor from bool and a public value field. Because the constructors are explicit, a bare true cannot silently become either mark. Because the types differ, swapping the two marks fails to compile. I prefer this over an enum of flags or setter calls after construction: every existing call site keeps its shape and just names each mark. I'll also add an explicit one-argument constructor for the unmarked case that delegates with both marks false. Existing callers must change, for example the test fixture that builds "fast" and "slow" (the latter becomes the one-argument form), and the test helper makeInstance. I still need to grep the project for any other three-argument uses.

For children, Capability::addCapability takes care of renaming and replaces instances of equal value. Some callers need a plain append. I'll add a non-virtual addChild that only pushes the child onto children_, documented as doing no renaming and no replacing. It also lets one child sit under several parents, since the shared_ptr is simply copied.

The tests should pin down four things. First, the one-argument instance has neither attribute at all, checked with hasAttribute, not just isAttributeTrue. Second, each mark sets only its own attribute, with the other absent. Third, addChild on a class keeps two equal "a" instances in order. The shared child must not gain the class's argument name as an attribute. Fourth, after the child is added under a second, root Capability, its use_count is 3: the local pointer plus two parents.